The record filter cannot narrow the table to a single unit of measure. Records weighed in different units stay mixed together in the view and in the CSV export. Users need to pick one unit and see only the records in that unit, or pick nothing and see every unit. The filter language behind the controls can test a text column only with "like" (contains), so it cannot express "this unit exactly".

Today this header declares the expression grammar as pieces joined by " and ". A text column takes only "like '%text%'", which is a case-sensitive substring test. A "contains" test is wrong for a unit: one unit name could be part of another. So I want a real equality piece, Column='text', for text columns. It reuses the same quoting rules, with doubled apostrophes, and compares the cell to the text exactly. The parser then accepts "=" only on Text16 columns, and its error messages have to say that "=" is allowed. The matcher adds an Equals case next to Contains.

The FilterCondition struct needs a new Equals test. Other code, probably the grid and the filter itself, needs that struct without this parser header, so I am moving it into its own header and including it here. I extend the comment on the grammar to describe the new piece.

FilterControls gets a unit string, where empty means every unit. The form fills it from the unit combo box, and index 0 means "all". FilterColumnNames gets the localized unit column title. BuildFilterExpression adds the unit piece after mass to and before the record bounds, so the documented fixed order changes. Tests should check three things: an empty unit adds no piece; a unit whose text has an apostrophe is quoted so it parses back; and "=" on a numeric column fails while "=" on a text column matches only exact cells.